Several test files have drifted from the formatting the rest of the codebase follows. The code has trailing comments that line up in one place and not in the next. Some lines run past the column limit and others are broken short when they would fit on one line. The goal is for these test sources to read exactly as the project's formatter would produce them, so that later edits show only real changes and not layout noise. Test behaviour must stay exactly the same.

The Cairo device-context tests have three layout inconsistencies. In DashPatternsDifferBetweenStyles, two consecutive EXPECT lines carry trailing comments that do not start in the same column. The same happens in ArcRunsCounterClockwiseWithYUpOnPaper, where the comment after the dc.arc call is out of step with the comment on the following EXPECT_TRUE. The styles table in EachStyleRepeatsItsDashesAndGapsAtTheirLengths is split one entry per line, although all four entries fit on a single line within the limit the formatter uses. The other test files have that problem too, and the opposite one as well. Long lines in the PDF raster helper and the EXPECT_GT / EXPECT_EQ calls go past the limit. The streamed DXF strings are wrapped by hand in a way the formatter would not choose.

I plan to run the project's formatter over these files rather than fix each spot by hand. That way the result matches what the tool will accept from now on, and I avoid introducing a third style. Because of this, I accept the result as the tool produces it, including the joined styles table and the re-broken stream chains. The only change is whitespace and line breaks. Tokens, literals and the order of statements all stay the same. In particular, the dash patterns {12, 6}, {6, 4}, {12, 4, 2, 4} and {18, 4, 3, 4, 3, 4} and the arc sample points remain identical.

No new test is needed because nothing changes in behaviour. The check is that the suites still build and pass unchanged, and that running the formatter again produces no further edits. It is probably worth checking the remaining test sources in the same pass, in case other files have drifted as well.